The worker list (and the other reference lists used for picking) is tangled up with the windows that open it. When a worker is picked, the list writes straight into the journal entry form's fields. When a worker is deleted, it borrows a command object that belongs to another form. That makes the lists hard to reuse or test on their own. Also, if the server refuses a statement such as a delete, the exception escapes the button handler instead of being reported once while the list keeps working. I want the lists self-contained and robust against failed statements.

Today TForm5 overrides pickCurrentRow to push the selected row into Form11: it trims the "fio" text into Form11->Edit1 and stores the id in Form11->workerId. TForm8 does the same into Form10. So ReferenceList only knows how to call a hook, and each list depends on the caller's header (Unit11.h, Unit10.h). The deletion in Button3Click reuses Form2->cmd_person. It rewrites that command's SQL text, which may clobber whatever Form2 expected it to hold. The clean split is for the list to return what was picked and let the caller place it. ReferenceList gains a pickField in its Behaviour. Its currentRow builds an id/text pair, with id 0 and empty text for an empty query. showAsPick then returns an optional result, empty when the user cancels. Then TForm5 no longer needs pickCurrentRow or the Unit11 include. The callers (probably Form11's pickWorker and Form10's pickProduct/pickOperationType) need to take over filling their fields.

For deletion I give TForm5 its own cmd_delete, bound to DataModule6->ADO_DB, with the delete text set once in the constructor. Button3Click then only sets the id parameter and executes. Form2's cmd_person is left alone.

Failures are the other half. A refused statement throws out of a slot. I wrap Button1Click and Button3Click with guarded(...), as the base class does for its own handlers. The error is then shown once as a message box, and the list stays open. Note that QPushButton::click() calls the slot directly, so the guard has to sit on the handler itself, not only on event delivery. A test should cover three things. First, a trigger that refuses deleting person id 2 yields exactly the confirm question plus one MB_OK | MB_ICONSTOP message containing the server text. Second, the row survives that refusal. Third, each pick delivers the right id and text to its caller, and a cancel leaves the caller's fields unchanged.